The embedded HTTP server takes client requests leniently: input that does not quite follow the HTTP rules is still accepted and handled. We want the server to hold clients to the protocol and turn such requests away. This must apply the same way whether the server listens on its own address or on a socket handed over by systemd. Today the startup code configures those two modes separately, so a setting can easily reach one mode and miss the other. Both modes should always end up with identical behaviour.

In `TServer::Starten`, `MHD_start_daemon` is called in one of two branches depending on whether `optionen_.LauschSocket` is non-negative. The two calls are almost the same long variadic list: logger, thread pool size `optionen_.Faeden`, connection limit, timeout `optionen_.Zeitlimit`, the 16 KiB per-connection memory limit, and the begin/end callbacks with `zustand_`. They differ only in the port argument and in passing either `MHD_OPTION_LISTEN_SOCKET` with the descriptor or `MHD_OPTION_SOCK_ADDR` with `&adresse`. Neither call asks libmicrohttpd for strict request parsing, so the library's default leniency applies.

Turning on strict parsing means one more option, `MHD_OPTION_STRICT_FOR_CLIENT`. Adding it to both calls would work, but the duplication is the real hazard: the next option added to one branch and forgotten in the other causes a quiet difference between socket activation and normal startup. A variadic call cannot include an argument conditionally, so the cleanest fix is a single call. The only option that differs goes into a small `MHD_OptionItem` array, passed through `MHD_OPTION_ARRAY`. A ternary picks the first item: for the socket the descriptor goes in the value field with a null pointer, and for the address the value is 0 and the pointer is `&adresse`. The port argument becomes 0 when a socket is passed and `port` otherwise, as before. I pass 1 as the value of `MHD_OPTION_STRICT_FOR_CLIENT`.

There are details to get right. The array must end with an `MHD_OPTION_END` item, or the library reads past it. The `MHD_OptionItem` field order is option, integer value, pointer, and I need to confirm the integer field takes the socket descriptor without a narrowing problem in brace initialisation. The array is a local that lives until the call returns. I assume libmicrohttpd reads it during startup and does not keep the pointer, but that needs a look. The rest of the list, including the memory limit cast to `size_t`, stays unchanged, and so do the failure handling and the two error messages.

Outside this function, I need to check that the libmicrohttpd version the build requires supports `MHD_OPTION_STRICT_FOR_CLIENT` and `MHD_OPTION_ARRAY`, and raise the minimum if needed. Any documentation of the server's behaviour toward clients should mention the stricter parsing.

Tests should start the server in both modes: with its own address, and with a pre-opened listening socket standing in for systemd. In each mode they should check that a well-formed request is still answered normally and that a clearly malformed request is rejected with an error status rather than served. A test with an unusable socket should still produce the "Der übergebene Socket lässt sich nicht verwenden." error, to show that the combined call kept the failure path.